Time values read as text lose everything below the millisecond. A MySQL DATETIME(6) or TIME(6) column, or a SQL Server time with seven fractional digits, is read to three digits, and the same happens when the value is written back out as text. Values that should round-trip exactly come back changed, and comparisons or updates keyed on them can miss. The text parser and the text formatter for dates and times should keep microseconds. Any digits past the sixth should be dropped, never rounded, so a value cannot move into the next second. Out-of-range times must still be rejected.

Today ParseTime reads "hh:nn:ss" and then a fraction, starting the scale at 100 so only three digits count. It hands hours, minutes, seconds and milliseconds to TryEncodeTime. DateTimeText goes through DecodeDateTime into TimeParts and prints at most ".%03d". So the millisecond limit sits in both directions, because TimeParts and TryEncodeTime only carry MSec. Widening the printf format would not help, since the microseconds are already gone by the time TimeParts exists.

I'll work in microseconds of the day instead. ParseTime starts the scale at 100000 and sums into an int64_t, so the seventh digit SQL Server sends gets weight zero and is cut rather than rounded. It builds the value with JoinDateTimeUSec(0, …). Since I no longer pass through TryEncodeTime, I lose whatever range check it did, so I check h > 23, n > 59 and sec > 59 myself before building anything. MySQL TIME can have hours past two digits, but Digits only takes two here, and a time of day is all the system stores.

DateTimeText decodes with DecodeDateTimeUSec. For Time it returns TimeOfDayText(usec, 6). For Date it prints only the date. For a full datetime it joins the date and the time text with a space. I still need to check how TimeOfDayText writes a zero or millisecond-only fraction, because existing output with no fraction or three digits should not change for values that never had microseconds.

The same microsecond path has to reach the other places a time leaves the process. These are the MySQL MYSQL_TIME builder's second_part, the ODBC timestamp binding's fraction and digits, and the dump literal writer. They are separate edits. Precision depends on the double: microseconds are exact only up to a bounded date, and a test pins that down.

For this file, tests should cover several inputs. "12:34:56.123456" should parse to that exact microsecond, and a seven-digit fraction should be cut to six. "24:00:00" and a minute of 60 should be rejected. DateTimeText should round-trip a microsecond datetime and a Time value. Whole-second and millisecond values should print as they did before.